Our own 1/8 JPEG decoder handles both sequential and progressive files, but for sequential files it earns its place poorly. Their coefficients are interleaved, so every unneeded one still has to be stepped over, which libjpeg already does about as quickly. That leaves a whole extra Huffman stepping path to maintain for little return. Progressive files are where the gain is: libjpeg buffers every coefficient of the picture and decodes scans an eighth never uses. The eighth path should cover progressive files only, and sequential files should go back to libjpeg.

Today `decodeJpegEighth` accepts 8-bit Huffman files, sequential or progressive. For a sequential file it decodes the DC and colour coefficients and steps over all the others. That stepping is what the `pairs` table in the Huffman code serves: for each 12-bit prefix it packs the advance, move and end-of-block flag for one or two coefficients. It only pays if we step faster than libjpeg does, and I don't think we do by enough. libjpeg's scaled decode of a sequential file skips the unneeded coefficients about as quickly. The real saving is for progressive files. There we can leave out the later AC scans' data entirely, and we avoid libjpeg's buffer of every coefficient and its decode of the scans in between.

So I'll restrict the eighth to progressive files. In `runJpeg` the gate gains `info.progressive_mode`, so sequential files never reach our decoder. The decoder itself returns nothing for sequential files, so anything that calls it directly still gets libjpeg's result through the existing fallback. Once nothing steps over sequential coefficients, the `pairs` table, its bit-field constants and the code that builds it in `buildHuffman` all go. The 9-bit `fast` table and the canonical code arrays stay. `scansDecoded` now always counts scans, so its comment changes. The header comment, the `jpegEighthFromCoefficients` comment and the comment at the head of the test need rewording to say "progressive" and to explain why sequential files stay with libjpeg.

The test now sends sequential files through libjpeg either way. libjpeg repeats subsampled colour instead of averaging it, so at a sharp colour edge its result is a full step off the original's block averages. The 12-level bound on the largest difference should therefore hold only for progressive recipes or recipes with `lumaH * lumaV == 1`. The mean bound of 1.5 still applies everywhere, so we keep checking that sequential subsampled files come out close overall.